The scene frame generator keeps about two dozen separate member fields for the prepared camera and laser geometry. These include the true calibration, the sensor pose, the camera centre, the laser-plane Y, the fan angles, the floor extent and depth, the reference distance, the power scale, the laser sheet waist parameters, the motion period and the sensor model. Every stage that reads them reaches into the generator directly. I want these values gathered into one geometry object that is prepared together with the calibration. The stages should then read from that object, and frame output should not change at all.

Right now SceneFrameGenerator spreads its prepared geometry over loose members. There is cal_, the calibration the image is really taken with, plus model_, ra_, ta_ and toStored_. Then come camCentre_, planeY_, zMin_/zMax_, floorZ_, xLeft_/xRight_ and phiMin_/phiMax_. Then speed_, period_ and periodFrames_, then refDist_ and powerScale_, and finally sheetWaist_, waistRange_, rayleigh_, focusDist_ and r2Limit_. They are written in prepare(), preparePoses() and the fan setup. They are read by nearly every stage: describeVertex, castBaseRays, addPieces, addGhosts, truthOfColumn, buildScene and projectSensor. Nothing groups them, so it is hard to see which state is "the prepared camera" and which is per-frame or per-stage. It is also hard to hand that state to a stage as one unit.

My plan is to move them into one SceneGeometry value, held as geo_ and declared in its own header. I'll replace each field access with the matching geo_ member. The constructor no longer sets model_ in its initializer list. Instead it assigns geo_.model = sensorFamily(factoryName) in the body. prepare() sets geo_.cal and geo_.r2Limit, and preparePoses() fills geo_.ra, geo_.ta and geo_.toStored. The storedRa_/storedTa_ pair stays on the generator. They describe the stored calibration, and the truth is told in that frame, not the scene's frame. stored_, calBytes_ and ambient_ also stay where they are.

I could have kept the members and added accessors, or passed the fields one at a time into the stage functions. Accessors would leave the state just as scattered. Argument lists would become unwieldy in describeVertex and addGhosts, which each read more than half a dozen of these values. A single plain struct keeps the names readable and makes the grouping explicit. It also lets stages later take a const SceneGeometry& if that proves useful.

The defaults need care. ra_ started as identity, toStored_ as identity with zero translation, and refDist_, period_ and rayleigh_ as 1.0. periodFrames_ also started at 1. The model started at -1. The struct must keep these same initial values. If it doesn't, a generator queried before prepare() could behave differently. For example, motionFrame % periodFrames becomes a modulo by zero if periodFrames defaults to 0. Likewise (h->range - waistRange)/rayleigh divides by zero if rayleigh defaults to 0. The public accessors must follow the move too. trueCalibration(), zRangeMin/Max and motionPeriodFrames() now return geo_ fields. reflectanceAt passes geo_.xLeft/xRight.

Other uses still need a look. Any remaining read of focusDist_, speed_, period_ or the sheet fields in the fan preparation, light or sensor stages has to be converted. The build should catch any I miss once the old members are gone. I also need to keep fx_, groundN_/groundD_, groundMaterial_ and the stage objects as they are. They are scene or effect state, not prepared geometry.

Since this is meant to be a pure move, the test is byte-identical output. I'll generate frames for each scene type and a few sensor families both before and after, and compare the images and truth points. That includes truthOfColumn's truthP through geo_.toStored, and the ghost pass through geo_.camCentre and planeY. A second check should build a generator and read motionPeriodFrames() and trueCalibration() before any prepare(). This pins the defaults.